The section editor has no undo. Any slip, such as a block dragged to the wrong place, a bad edit in the block properties dialog or an extra topography point from a double-click, can only be fixed by redoing the work by hand or by reopening the file. Users expect Edit > Undo and Redo with the usual keys: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. The menu items should be enabled only when a step is available. Stepping back to the last saved state should make the model count as unmodified again, and a discretization made before the step should no longer count as current.

Today every model edit in the view ends the same way: it sets the document's modified flag and clears m_bDiscretized and m_bForwardDone. This happens in four places: FinishEdit, OnLButtonUp when a drag is committed, OnBlockProperties and the topography double-click. The document never learns that an edit has been completed, so there is no single point where the state after an edit can be captured. I want to move that bookkeeping into one document method that the view calls after each commit. That method marks the model modified, drops the discretization and records a snapshot into a history kept by the document. I prefer whole-state snapshots over per-operation inverse commands. The edits are scattered across the view and change blocks, the topography list and m_bTopography, so a snapshot covers all of them without teaching each handler how to reverse itself.

The history must be reset at the right moments. A new document starts out modified, so its initial state is not the saved one. A model just read from disk is the saved state. WriteModel has to mark the current position as saved. After an undo or redo, the modified flag follows from whether the history sits at the saved position. Discretization and forward results are cleared, because they belong to whatever state produced them. Then all views are updated. The topography double-click needs care. It used to test m_bDiscretized before clearing it, to choose between invalidating the whole view and only the core rectangle. The commit will now clear that flag, so I read it into a local variable first.

Redo has two keys, but the frame currently calls setShortcut once per accelerator entry, so a second entry for the same command would replace the first. The frame needs to group its accelerators by command id and assign them all with setShortcuts. Tests should cover these cases: undo after a block edit restores the block; undoing back to the opened state clears IsModified; redo reapplies the edit; both redo keys work; and the menu items are enabled and disabled correctly.